Damaged EAN/UPC composites are now to be caught from much less of their component: a faint, blurred, cut, shifted or partly covered component, with or without an add-on. That raises the risk of calling a plain EAN/UPC a failed composite when unrelated print sits near it. The existing regression test for plain symbols under other print does not cover the riskiest layouts. These are a second linear symbol turned half round, a texture printed almost touching the bars, a scattered field of marks, frames read upside down, and symbols with add-ons. Each of these should still read as the plain symbol, with no link flag.

PlainEanUpcUnderOtherPrintIsNoFailedComposite draws frames with qmtest::drawnFrame and, for one case, adds a woven texture through weave() whenever textureGap is above zero. It then checks four things: one decode, the plain EAN/UPC's data, a grade other than F unless the aperture is 50, and no "Link flag SET" in work/print.txt. Every texture case is upright, and none carries an add-on. The companion damaged-composite tests are growing harm kinds such as WideInvert, TopBlock, EndBlock, Faint, Blur, Cut and Move, and they now expect an F with the EAN/UPC's data rather than nothing. So the composite detection is probably being loosened to trust fragments: a RAP-like pattern at a component's column, or rows that start and end roughly where a component's would. This test is the counterweight that has to fail if that goes too far.

I want three new frames, each aimed at one of those looser cues. The first is an EAN-13 at 180 degrees above a UPC-A that is also at 180 degrees. Its right end lands where a component's right edge would be, and scan lines crossing its bars can show a RAP at the column where a component's would sit. The second is the woven texture over a UPC-E with a 5-digit add-on, only one module above the bars, with the whole frame turned half round. The third is a field of dots over an EAN-13 with a 2-digit add-on. Here line starts and ends fall near where a component's rows would.

I don't want one more integer that means "weave if nonzero". I'll replace that with a small Texture enum (None, Weave, Dots) and keep textureGap as the distance in modules. The new dots() helper mirrors weave(). It finds the first row whose darkest pixel is below 110 and ends its pattern gap modules above that row. It covers at most 20 modules upward, clamped at row 0. It places ppm-square dots of grey 40 on a three-module grid, from pixel 420 up to 860 across, and draws about half of them from an mt19937 seeded with the caller's seed, so the frame is reproducible. Both helpers are called with a ppm of 3, which matches the 3-pixel frames they are used on.

The upside-down case is easiest to build by drawing the texture upright and then reversing the whole pixel buffer. For a row-major image that is exactly a 180-degree turn. The texture ends up below the bars in memory, which is above them once the reader turns the symbol upright. That is why the turned flag is applied after the texture is drawn, never before, since weave() searches for the first dark row from the top.

The dots case runs at aperture 50, like the existing weave case, so its grade stays unchecked. The two new aperture-2108 cases do have their grade checked against F. I'll also put braces around the EXPECT_NE under the aperture test. The gtest macro expands to an if/else, and an unbraced if around it trips dangling-else warnings.

The expected data pins down what matters in each case: "012345678905" for the UPC-A, where the EAN-13 must not win; "01234565+12345" for the turned UPC-E, so the add-on survives; and "3312345678903+12". Each case must decode exactly once and never report the link flag. I'll also update the test's header comment to list the new kinds of other print and the add-on coverage.